Folder listings and sizes go wrong when the same open folder handle is read more than once. Once something has already walked a folder through its handle, a later size total or removal that uses that handle can see few or no entries. The result is a size that is too small, often zero, or a removal that leaves entries behind. Any listing, size total or removal on an open folder should always see the folder's full contents, however that handle was used before. Callers should not have to reopen folders to get correct answers.

There are three places that list a folder from an open descriptor, and each does it in its own way. `ReadNames` feeds the recursive `RemoveAt`. `SumBelow` reads entries one by one and recurses while its directory stream is still open. `ListNames`, in another file, does the same dup-and-`fdopendir` dance. All three copy the descriptor with `F_DUPFD_CLOEXEC` and wrap the copy with `fdopendir`. A duplicated descriptor shares its file offset with the original, though. If `dirFd` has already been read to the end, for example by `ListNames` or an earlier size pass, a fresh stream on the copy starts at that end. `readdir` then returns nothing. `ListNames` already calls `rewinddir` for this reason. `ReadNames` and `SumBelow` do not, and that is where the empty results come from.

I could add a `rewinddir` call in the two places that lack it. I would rather have one function that lists a folder, rewinds first, and collects everything into a vector of name and is-folder pairs before the caller acts. That is the shape `ReadNames` already has, so I will make it public under a clearer name, `ReadFolderNames`, and declare it in the platform header next to `RemoveTreeAt`. The header then needs `<utility>` and `<vector>`. `RemoveAt` switches to it directly. `ListNames` becomes a thin wrapper that moves the names out of the pairs, and I need to check that its file includes the header. `SumBelow` now reads the whole list first and then walks it, doing `fstatat` and `openat` against `dirFd` itself instead of `dirfd(d)`. That is the same folder. A side benefit is that `SumBelow` no longer keeps a directory stream open while it recurses, so each level holds one fewer descriptor during the descent.

Rewinding also moves the offset of the caller's `dirFd`, because the offset is shared. That is harmless, since nothing here relies on a half-read position, but the comment should say why the rewind is there. The is-folder flag only reflects `d_type`, which can be `DT_UNKNOWN`. `SumBelow` still falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` whenever the flag is false, and `RemoveAt` treats it only as a hint, so that behaviour is unchanged. When listing fails, `SumBelow` still returns 0 and `RemoveAt` still ignores the result, as before.

Reading the full list before touching anything keeps the removal path correct. Unlinking entries while `readdir` is still iterating can skip or repeat entries, and the new function's comment in the header should state the read-in-full guarantee. For sizing, taking a snapshot means entries created during the walk may be missed. That is the same kind of race the streaming version had.

Tests should pin down reuse of one handle. Open a folder, call `ListNames` on it, then call `TreeApparentSize` on the same descriptor and expect the full sum, not zero. Calling `TreeApparentSize` twice on one descriptor should give equal totals. Listing a folder and then removing a tree beneath it through the same descriptor should leave nothing behind. The new function itself should skip "." and "..", report subfolders as folders where the filesystem fills in `d_type`, and return identical lists on back-to-back calls with the same descriptor.